The plug-in editor needs an exact preview. Today a run is either simulated or real on the machine itself. A checkbox should instead run the plug-in for real on a throwaway copy of the machine. The window's own engine and machine must stay untouched, and the log, totals and changes should still be shown. That preview and the command-line preview should report their totals as what would be deleted ("würden gelöscht"), not as deleted. The editor now builds a fresh engine per preview, so the totals recorder must not leave handlers on an engine once it is finished with it.

Right now TRunTotalsRecorder moves the engine's existing OnLog, OnBeforeAction and OnAfterAction into its own lambdas as captured `next` values. That chains it into the engine for good. Nothing ever gives the original handlers back, and the lambdas keep `this`, so once the recorder goes out of scope the engine holds callbacks pointing at a dead object. The command-line run builds one engine per run, so it gets away with this. The editor's FMagicCleaner lives for the whole window, though. If I put a recorder on it per run, each run would leave a dangling layer behind, and the next run would stack on top of it. FormatRunTotals also picks its verb from `real` alone. A preview sets real so files are actually removed on the copy, which means its summary wrongly says "gelöscht".

I'll keep the previous three handlers as members instead of moving them into the lambdas. The lambdas then capture only `this` and call the stored copies. A destructor puts the stored handlers back on engine_. Copying a recorder would restore the handlers twice and leave captures pointing the wrong way, so I delete copy construction and assignment. Keeping the handlers inside the lambdas would have been tidier, but then there is nothing left to restore. The constructor also gets a `preview` flag, defaulting to false, which goes into TRunTotals. The verb becomes "gelöscht" only when real and not preview. The call order stays as before: the log and after-action forward to the earlier handler, and before-action still lets the earlier handler veto.

The command-line run passes options.preview through. The editor's new RunPlugin builds its recorder on the stack, so it is destroyed before the engine it watches. A test should build a recorder on an engine that already has handlers, check that calls run through both, then destroy the recorder and check the engine's handlers behave as the originals again. It should also check that FormatRunTotals with real and preview both set says "würden gelöscht".